On a narrow chart the pie shows few slice labels. A label that would reach past the left or right edge of the plot area is hidden completely, even when most of its text would still fit. Qt Charts would cut such a label short at the edge. Showing the cut label is better than showing nothing, but only if enough of it is left to be useful, and only where the chart really lacks room. When the chart is wide, every label should still be whole. The pie size should still be chosen so that as many whole labels as possible are shown.

Right now PlacePieLabels sets up a `place` lambda and calls it for each candidate pie size (0.7, 0.62, 0.55). It walks the slices in `order`, builds each label's rect with LabelRect, and pads it slightly. A label is shown only if `bounds` fully contains it and it does not intersect a label already shown. The loop keeps the first size with the strictly highest visible count. Because the containment test is all-or-nothing, a long label on the side of the pie disappears entirely once it pokes past the plot area's edge. On a narrow chart that is most of the side labels. Qt Charts itself cuts a label short at the plot area's sides, so those labels could be shown in part.

I'll give `place` a `cutShort` flag. When a label doesn't fit, I clamp its left and right edges to `bounds`. The label is still rejected if cutting isn't allowed, if what is left is narrower than a new minimum of 90, or if it sticks out above or below. Only the sides are cut, so vertical overflow stays a reason to hide. The overlap test then uses the clamped rect, which is the area that is actually painted. That means a cut label can't be rejected for covering a neighbour with text that never appears.

I considered simply letting cut labels count toward choosing the pie size. I'm not doing that, because a larger pie with several cut labels would then beat a smaller pie where the same labels fit whole. That runs against the aim of keeping labels whole where room allows. Instead, the size search calls `place(pieSize, false)` and counts whole labels only, still keeping the first size with a strictly higher count. I'm adding 0.48 as a last candidate so small charts have one more chance to fit labels whole. After the size is chosen, one call to `place(best, true)` decides visibility, and cut labels only fill in where whole ones couldn't. Since cut labels go through the same overlap check, slices are still placed largest first without any label covering another.

The header comment for PlacePieLabels needs updating to describe the cutting and the hiding when little would be left. The existing test pieLegendNamesWholeAndLabelsApart currently treats any label that isn't a full name as a failure, so it has to change. A label ending in "..." should be accepted if some slice name starts with the label minus those three characters. The test should also fail if any label is cut on a chart 1000 or more wide. The check that no two label places intersect should stay as it is.